The PoolLimits tests end sessions by application name across the whole Postgres cluster. When several test runs share one server, each in its own database, one run kills another's pool_limits sessions and throws off its backend counts. These tests should touch only their own database's sessions.

Right now both TearDown and ConnectionsTheServerDroppedAreReplacedInTheBackground run pg_terminate_backend over every pg_stat_activity row whose application_name is 'pool_limits'. pg_stat_activity lists the whole cluster, not just the connected database. If another test process with its own database runs at the same time, it uses the same application name, and our terminate wipes out its pool. That run then sees before/after backend sets it never caused, and it fails at random. The fix is to add datname = current_database() to both queries, which limits the kill to sessions on our database. A unique application name per run would also work, but it would have to be passed through the pool configuration. The database filter is local to the query and matches the convention the other suites are taking up.

The same cluster-wide leak probably exists wherever tests query pg_stat_activity or pg_locks. The schedule, review, correction and employee tests need the same scoping. pg_locks has no datname column, so there it takes a join to pg_stat_activity or a filter on the database oid. No new test is needed. What matters is that the existing Backends() before/after check stays stable when suites run in parallel against one server.